The scripted-match test checks health, timer, breaker and credits after two seconds of fighting. It does not check that the fight is actually live, or that both players are human rather than CPU-controlled. A run could pass while the game sits in a wrong state. Make the test catch that, for both sm1 and sm2.

Right now TEST_P ScriptedMatchReachesTheHealthTheRulesGive asserts the timer reads 97, the breaker byte equals breaker_step, and credits equal 2 minus credits_to_start. None of that tells me the match is in its fighting state, or that player 1 and player 2 are both driven by inputs and not by the CPU. The bytes right after timer_off look like the fight-state checks, and both should read 0 while fighting. For each player there is probably a control block (byte +1 at 0x80, byte +3 at 0) and a bars byte that should be 1. The player-2 copy of each sits 0x100 after player 1's.

game_t has no fields for the control and bars offsets, so I add control_off and bars_off. I put them after credits_off and fill them into both GAMES entries: 0x8BC00/0x8BC8F for sm1 and 0x7FC0B0/0x7FC13F for sm2. The initialisers are positional, so the order has to match exactly. I loop p over 0 and 1 with a 0x100 stride rather than adding separate offsets for player 2. Each control-block message names the player, which makes a failure easy to read.